The reader window can only show a recorder's memory that it has just downloaded from a device. A dump kept on disk from an earlier read cannot be opened again, so nobody can review or re-save an old flight log without the recorder attached. The window should open a kept dump in two ways: when one is dropped on it, and when a dump is named on the command line at start. The dump should then show as if just read, with its name in the window title. A file that is not a recorder's memory should be refused with a message saying why, and the image and title already showing should stay as they were.

Today the native Windows main form creates its window, sets up the controls and layout, and handles a fixed set of messages: session end, destroy and the rest. It never calls DragAcceptFiles, so Explorer refuses to drop anything on it, and WM_DROPFILES has no case. RunWindow uses only the driver. It shows the window and enters the message loop with nothing loaded, so the program cannot be started with a dump to open.

The opening itself belongs in shared code, probably in the Commands layer as OpenDumpClick. That code checks the size, refuses a folder and writes the Czech refusal text. Each front end then only gathers file names and hands them over. On Windows I register for drops right after the window exists and handle WM_DROPFILES. A DragQueryFileW call with index 0xFFFFFFFF returns the count. For each file I ask for the length, allocate one extra character for the terminator, query into the buffer, and resize to the length returned. Each name is narrowed to UTF-8 with Platform::Narrow, so names like "složka.bin" survive. I call DragFinish before opening, not after. The open may show a message box, and the drop handle should not be held while the box is up. An empty drop does nothing.

The shared code needs two hooks from each front end. The first is ShowDumpName, which sets the title through WindowTitle(name). The second is ShowFailureAlone, a box with no owner window for failures that come before any form exists, such as a bad command-line argument. RunWindow gains the dump name and opens it after the window is shown and updated. The box then has a visible parent, and the title change lands on a real window. The Qt front end needs the same pieces. There the open is deferred with a zero-length timer, because the drag source waits for the drop to finish. The call site that parses the command line and passes the dump also has to change.

The test should fake Explorer. It builds a DROPFILES block with wide names and sends WM_DROPFILES to the form. A valid kept dump should raise no box. It should set the title to "Climbotrix reader – kept.bin", load MemoryImage exactly, and save a report equal to WriteFlightReport's output. A dump of the wrong size and a folder should each raise exactly one box with the full refusal text, and both the image and the title should stay unchanged.